When a split archive is recovered and some of its parts are missing or cannot be read, the console summary says nothing about it. The same goes for an archive that looks like one part of a split set whose other parts were never found. Users need the summary to say which parts were read, which were lost, and which names were looked for. Otherwise a partial result looks whole.

PrintSummary writes the console account of a run from the RecoverySummary. It covers missing names, wrong-password counts and similar, but nothing about split archives. The summary struct is gaining partsRead, partsLost and lonePartLookedFor, and Complete() now also requires partsLost to be empty. A run that lost a part therefore already counts as incomplete, and the printed summary has to explain why. I will keep the wording in shared text helpers from recover/LostPart.h (PartsReadText, LostPartText, LonePartText) rather than formatting it inline here. That way the report writers can probably use the same phrasing, which is worth checking. A part read cleanly shows only in the "parts read" line, and only when some part was lost.

The "parts read" line only appears when partsLost is non-empty, so a split archive read whole stays quiet. A badly broken set could list many lost parts, so I cap the per-part lines at kPartsShown, which is 20, and follow them with an "and N more" line that points to the report. The lone-part hint is printed on its own whenever the string is non-empty. A test should pin down three things. Nothing split-related prints when there is no loss. With exactly 20 lost parts there is no overflow line. With 21 there is one overflow line with a count of 1.